Item commands that take only an item code (show, open, edit, branch) quietly ignore any extra words. On an item's git branch, a mistyped code such as "WEB9" is treated as a leftover word, so the command acts on the branch's item instead. These commands should refuse such words and name the offending one, before anything is sent to the service.

Today RunShow calls FetchNamedItem, and RunOpen calls FindItemArgs and uses only found->code. Both drop the rest of the arguments. FindItemArgs falls back to the branch when the first argument lacks a code's form, which leaves every argument in rest. So "show WEB9" on web-12-fix shows WEB-12 and gives no warning. Some commands do read words after the code, such as a checklist line's number, so FindItemArgs itself must keep returning rest. Instead, the callers need to say what they expect. FetchNamedItem will take an AfterCode argument, and kNothing will refuse leftover words before the item is fetched. RunOpen has no fetch step, so it will use a new FindItemCode that performs the same check and returns only the code.

The error should name the first leftover word, cleaned with SafeLine. If rest holds every argument, the code came from the branch, and the word is reported as "not an item code". Otherwise it is "a word too many". The tests should cover both messages, a code read from the branch with no arguments, the missing-code error, and a newline inside a word. Edit and branch also need kNothing.